The calculator tests still hold probabilities as `long double` and compare them against hex float literals such as `0xCCCCCCCCCCCCCCCFp-65L`. The library now returns its own extended-precision value type, and tests written this way depend on the compiler's `long double` actually being the 64-bit-significand extended format. They should express the same expectations in terms of the library's extended type. That way they check the exact same bits on every platform, including the doubles stored in the distribution, which need to be widened explicitly before they are formatted or compared.

Right now the calculator tests take `CalculateSingleValue` as a `long double`. For step ten, threshold ten, they check it bit-exactly against `0xCCCCCCCCCCCCCCCFp-65L`. They compare distribution entries with `static_cast<double>(p)`, and they pass `state.distribution[29]`, a double, straight to `ProbabilityText`. All of that assumes `long double` is the x87 extended format. Where it is plain double precision, the literal means a different value and the comparisons stop testing what the comments describe, namely the significand CCCCCCCCCCCCCCCF times 2^-65. Since the library's results are now an `Extended` type, the tests should use it directly.

I'll change the locals to `const Extended p`. I'll build the expected bits with the shared test helper `testing_support::Hex(0xCCCCCCCCCCCCCCCF, -5)`, which is the same spelling the number-text tests use for the two-fifths-plus-two-ulps case. Matching that file's hex-digit-exponent form keeps the value identical to `0xC.CCCCCCCCCCCCCCFp-5L`. I could have kept `long double` and relied on an implicit conversion, but that would leave the platform dependence in place. For the double-to-extended direction I'll call `WidenToExtended` explicitly before `ProbabilityText`, and for the other direction `NarrowToDouble` instead of a cast. That way the rounding step the test is about, extended result rounded to double, is named rather than implied. The exceedance, number-text and CLI tests get the same treatment.

The tests should keep pinning the same facts. The probability text reads "P(X>10)=0,4" and the cumulative counts stay at {0, 1, 1, 2, 2, 2}. For threshold 29 the extended value formats with a trailing 7 while the widened stored double formats with a trailing 8, so the readout must still come from the extended result. And every distribution entry for step 50 must equal the single value narrowed to double. The 7-versus-8 case is the edge worth watching. If widening the double isn't exact, that expectation would quietly change, so I'll check that the helper is exact.